When memory runs out while a template is read or written, the user does not get the plain "Not enough memory ..." words that every other picture failure shows. A load error should say in words what is wrong with the file. Memory failures should read like every other out-of-memory message. In every case the picture and the selection must stay as they were.

Today MensagemCarregarTemplate takes only the result code, so the drawing area can only show a fixed text per code. It cannot pass on the reader's Motivo, which already holds a precise reason such as "the colour header is cut short". kErroSemMemoria is documented only for a template whose stretch source or undo step could not be had. Allocations that throw while reading the file or building the pictures are not covered by that code's comment. I will give MensagemCarregarTemplate the motive string as a second parameter, so a load failure can carry the reader's words. I will also widen the kErroSemMemoria comment to cover memory running short anywhere: reading the file, the pictures, the stretch source or the undo step.

A memory failure should read "Not enough memory ...", like every picture does, and not be prefixed as a template error. The reading side probably needs to catch bad_alloc so the planes are taken only at the end. Every caller of MensagemCarregarTemplate has to pass Motivo. The fuzz check can no longer compare the message against a fixed text. It should accept either a message starting with "Error loading template: " or an out-of-memory message, and still require that the pictures, selection and undo count are unchanged.